The sources no longer match the project's formatting rules. An empty busy-wait loop is split across two lines. Long calls are wrapped in ways the formatter would not pick. Short case labels sit on one line with their return, and other lines break where they need not. Reformat the tests and the platform and checker sources to the configured style, changing no behaviour, so that a formatter run comes back clean and real edits are not buried in formatting noise.

This is formatting only. In this test file the busy-wait in ClocksAdvanceTogether has an empty body with its closing brace on its own line, and the formatter wants that empty block folded onto the while line. In the MessageBox test, the two showMessageBox calls are wrapped the other way round from what the formatter chooses. For okAnswer it wants the break after the opening parenthesis. For questionAnswer it wants the break after the equals sign, with the arguments aligned. The same pass runs over the other sources: case labels move their returns onto their own lines, and calls that fit the column limit get joined. An example is XQueryPointer.

I could hand-edit only the spots that bother me. That would drift from the configuration again, so I apply the formatter to each touched file as it stands. Nothing semantic may change. Conditions, string literals and argument order stay byte-for-byte, and the help text keeps its wording. No new test is needed. The existing Platform and MessageBox tests should pass unchanged, and a formatter check run after this should report no differences.